An empty text key segment should find rows that hold '', a blank, or NULL in that column as a single empty value. Today this only works when the field reads as ASCII. When a text column's field is typed as text instead, the empty segment is not treated as empty text. Finds on such keys then fall back to the stricter handling and may miss or misorder rows. Varchar and text columns should behave the same for empty key segments. The existing empty-key tests should also cover both column types, so the two cannot drift apart again.

EmptyKeyOf decides how an empty key segment is sent to the server: kept as is, as NULL, or as "empty text", which matches '', blanks and NULL together. It makes that choice in two places, and both test only `field.dataType == kDfAscii`. The first place peeks at the loaded row buffer when the row is current and unchanged. It runs when the column is nullable or the field is ASCII. The second place returns EmptyText when the field is ASCII and the column type is varchar, bpchar, text, citext or name.

Those type checks already list kPgText and kPgCitext, so the server side accepts text columns. The gap is on the field side. A text column can reach the driver as a field of type kDfText rather than kDfAscii, and then it skips both branches. For a not-null text column it ends up as Keep. For a nullable one it probably ends up as Null. Either way it loses the '' / blank / NULL equivalence a varchar column gets.

I could widen every dataType comparison in place, but the same condition appears twice and must stay identical. Instead I'll compute one local `textual` flag that is true for kDfAscii or kDfText, and use it in both branches. That keeps the row-buffer peek and the EmptyText return in step. kDfNumeric still stays on its own Keep path. I won't touch the NULL-for-nullable-unchanged-row rule or the nullable fallback, because they don't depend on whether the field is ASCII or text.

One edge case is the row-buffer peek for a not-null text column. Before, only ASCII fields took that path when the column wasn't nullable. Now text fields will too. That matters for a key copied from a found row: it must stay exact, so a row holding ' ' has to find itself and not the '' rows. Another edge case is sort order. The database puts '' before ' ', and the GE/LT cases depend on that order being the same for text as for varchar. I'm assuming text columns in these tables are created with the same collation as varchar. That is worth a check if the tests disagree.

For tests, I'll turn the two existing EmptyKeyFind cases into loops over "varchar(10)" and "text", with a SCOPED_TRACE on the type. Each pass needs its own table name, so I'll derive it from the first four characters of the type. In the nullable case the create-unique-index statement must use that derived name instead of the hard-coded `sn`. The expected rows stay the same for both types, because the whole point is that they behave alike.

The tests should pin down a few things for text columns. An empty segment found EQ/LE/GE lands on the '' rows in key order. A blank row's key read back finds that exact row. Moving past the empty group goes to '10:00' and then to the next date. An EQ on a key that isn't empty reports error 25 as before. In the nullable table, NULL, '' and ' ' rows must all answer an empty segment as one value.